The command-line tool always writes transfer progress and informational notes, even when the caller only cares about results and errors. Scripts and cron jobs need a quiet mode, the -q option, that keeps results and errors but leaves out progress and notes.

Right now every output helper in the cli namespace writes unconditionally. printProgressLine rewrites the terminal line with a carriage return and the clear-to-end escape, and endProgressLine always prints a newline. CliView::showProgress prints its percentage lines straight through printOut when no terminal is present. So there is no way to silence progress without also losing results that go through printOut. Guarding at each call site would spread the quiet check across the code. I would rather keep one file-local flag, set once through setQuiet, and make the progress helpers check it themselves.

Results keep printOut and errors keep printErr, unfiltered. Two routes are new: printNote for messages that are not errors, such as the port that was taken, and printProgressText for the plain progress lines that showProgress uses. endProgressLine has to respect the flag too, or a quiet run would print a stray blank line. The option parsing still needs to call setQuiet, and the call sites that emit notes need to switch to printNote. A test should check that a quiet transfer writes no progress text and no notes, and that results and errors still appear.